The UI test cases each call Qt's own condition-wait directly, with timeouts from 500 ms up to a minute. How waiting behaves is therefore spread over many files, and there is no single place to change it for every case: how a wait that runs out is reported, how the event loop is pumped, or how it relates to the case as a whole. The main-window, toolbar, layout-key and edit-layout tests should all wait through one shared case-level wait. Each call should keep its own condition, timeout and pass/fail result.

In this file, three places use QTest::qWaitFor. RecentItems waits up to 500 ms for a recent-files submenu to show and deliberately ignores the result, because an empty pop-up never opens. The Tools test waits 5000 ms for the main window to go away after an update that ends the program. The Help test waits 5000 ms for the help window to close. The other test files use the same pattern with their own timeouts, and each suite has its own copy of how waiting works. I want one helper, WaitFor in support/CaseWait.h. Any future change to waiting, probably better reporting or accounting against the case's time, then lands in one place. I would rather do that than keep patching Qt's call at each site.

The helper must be a drop-in replacement. It takes a callable and a timeout in milliseconds and returns a bool, so the ASSERT_TRUE and EXPECT_TRUE wrappers, the streamed failure messages, and the (void) discard in RecentItems all stay as they are. Some predicates return pointers rather than bools: GetCurrentNewsletter, and the qobject_cast assignment in the toolbar fixture. So WaitFor has to accept anything that converts to bool, as qWaitFor's template does. QTest::qWaitForWindowActive is a different kind of wait and stays.

Every file that switches needs the new include. The existing cases are the check: each should pass or fail exactly as before, with the same timeouts. A wait that runs out must still return false rather than abort, because RecentItems relies on that.